Every admin refresh of a Pi-hole starts a fresh thread for each app check and throws them all away afterwards. With many Pi-holes refreshing at once, the thread count climbs with the fleet size, and each refresh pays thread start-up again. App checks should run on a bounded, reused set of threads shared by all hosts, with results unchanged. Readers of a host's cached admin data should also be able to tell cheaply whether it has changed since they last built from it.

Today `appChecks` builds a vector of `std::jthread`, one per entry in `adminApps`. Each thread runs `fleetDNS` for its domain and writes its own row, and the scope's end joins them all. That costs as many new threads as there are apps, for every refresh of every Pi-hole, with no ceiling across hosts. The HTTP server already has a small pool of threads that start on demand up to a maximum. Moving it into a shared header with a blocking `runOnPool` helper lets me replace the per-call threads with one fixed pool.

I give the app checks their own pool instead of borrowing one that already exists. `runOnPool` blocks the caller until every job is done. If `readAdmin` is reached from a poll worker and queued its checks onto that same poll pool, the caller could hold the very threads its jobs need and stall. A function-local static sized at `4 * adminApps.size()` is built once, lazily and thread-safely, and allows the checks of four refreshes to run fully in parallel. Further refreshes queue through `submit`, which never refuses a job, so no check is dropped. Rows still land at index `i`, so order and content stay as they were.

Separately, `readAdmin` bumps `host.cacheGeneration` twice. The first bump happens under `cacheMu` right after `host.version` is stored, because that is visible early. The second comes once the admin document and its timestamps are set. That lets the fleet side probably reuse an admin document it built earlier while no host's generation has moved. I still need to check that the final bump sits under the same lock its readers take. A test should pin that the rows keep their order and labels, and that the generation advances after a successful `readAdmin`. The pool's own test covers the thread reuse.